Roof-line models that should get out of the player's way fade for the wrong side of the model. With the camera standing off to +x, -y, a player on that side of a model is in front of it and lower on the screen, so the model should never fade for them. A player on the far side, higher on the screen, is the one it can hide. Today the sides are judged the other way round. Normal models and the south- and east-facing ones fade when the player is in front and stay solid when the player is behind. The fade should follow what the player actually sees.

The in-the-way check decides from the player's offset to the model's cell whether a model may hide the player. For a normal model, the tests today treat a player at -x, +y of the model as "up and to the left". They expect no fade there however the screen rectangles lie, at offsets like (-3, 3), (2, 5) and (-2, -1). A player at (3, -3) they leave to the rectangle overlap. That reading is backwards for this camera, which stands off to +x, -y. A player on the +x, -y side is nearer the camera and drawn lower on the screen, so the model stands behind them and cannot cover them. The player the model can hide is the one on the -x, +y side.

So the side test that gates the screen-rectangle comparison has its sign flipped. The same reversal shows in the facing-based cases. The south model is expected to fade at (0.5, -4) with facing 0 and at (4, 0) with facing 2. The east model is expected to fade at (4, 0) and at (-0.5, -4) with facings 4 and 6. Those are the positions on the camera's side. The check in the production code probably tests the sign of the offsets along the wrong direction. It still needs a look to see whether one shared helper or each branch carries the error.

I want to fix the direction in the check itself. I do not want to mirror the offsets where they are computed, or swap which facing means south or east. Those would move the problem into callers and change other users of the same offsets. The code already hands a normal model to the screen test after a side test, so keeping that structure and correcting the side is the smallest honest change. The rectangle test, and the screen rect from GetModelScreenRect, are unaffected. The bounds still span (-8, -8, 0) .. (8, 8, 16) round the cell, and the rect's x still runs from -16 to 16.

Some cases need to keep working as they do. A facing other than south or east still falls back to the screen test. With the player at the mirrored (-4, 4) and facing 1, an overlapping rect fades the model and a far-away rect does not. The points along the diagonal matter too, such as (2, 1) and (-2, -5) in the new "in front" set. Both are on the camera's side by the rule, though neither matches (3, -3) exactly. Neither of these must reach the rectangle test. kNever must stay unfaded wherever the player stands. A null player, and a model with no player given, still never count as in the way.

The tests need every offset mirrored through the origin so each expectation keeps its meaning under the corrected rule. For the normal model, (3, -3), (-2, -5) and (2, 1) never fade even with an overlapping rect. At (-3, 3), an overlapping rect round (0, -115) fades the model and one round (0, -55) does not. For south, the expectations become: fade at (-0.5, 4) facing 0 away, no fade at (-4, 0) facing 0 over, fade at (-4, 0) facing 2 away. East mirrors the same way, with (-4, 0) at facing 4 and (0.5, 4) at facings 0 and 6. The never case moves to (-3, 3) so it sits on the side where a fade would otherwise be possible. That makes it a real check.

The comment on the normal-model test should also say which way the camera stands and why the +x, -y side is "in front". That way the next reader does not have to rederive the projection. I also want the test to pin down that the side gate comes first. A player in front must not fade even with a wholly overlapping rect, and a player behind fades only on overlap.